Every step of the on-disk SSTable iterators, forward and reverse, builds fresh strings for the current key and value and then assigns them into the iterator's members. Scanning a table should reuse the iterator's existing string storage instead, to cut allocation during long scans.

Right now both OnDiskIterator::TakeRecord and OnDiskReverseIterator::TakeRecord call a file-local CopyRecord helper. It does *key = block.GetKey(index) and *value = block.GetValue(index). GetKey and GetValue each return a new std::string built from the block image, so every record costs two temporaries. The capacity key_ and value_ already hold goes unused. I want DataBlock itself to offer a CopyRecord that calls assign on the caller's strings straight from image_. It keeps the same CHECK on the index as GetKey, and on a bad index it clears both strings. Doing it inside DataBlock lets it read data_items_ and image_ directly rather than going through the public getters. That also lets me delete the local helper here.

While I'm in ParseRecords, I can reserve data_items_ based on the first record's size. That avoids growing the vector one record at a time.

A test should check that calling CopyRecord on oversized strings leaves the exact key and value, including an empty value. An out-of-range index should empty both strings and log the fatal check message.